HttpGet extends the caller's local directory by one subdirectory whenever a redirect points to the same address as a directory, no matter how long the path already is. That extension should happen only when the longer path still fits within the maximum local directory length.

Today, when a redirect names the same address as a directory, HttpGet extends the caller's localDirectory by one subdirectory without checking its length. The caller's variable has already gained a trailing separator. One extra path component can push it past the local directory length limit, and later code that builds file paths from it will then work with an over-long directory. I will make the extension conditional: it happens only when the result fits kMaxLocalDirectoryLength. I will also update the comment above HttpGet to say so, because callers rely on that comment to know how their variable can change.

I prefer skipping the extension over truncating the new component. A truncated name would produce a directory nobody asked for. I will probably build the candidate path separately and move it into the caller's variable only when it fits. The other file may need an extra header if I use std::move there, but that still needs a look. Tests should check three cases. First, a path exactly at the limit after extension is accepted. Second, a path one character over leaves localDirectory exactly as it was, trailing separator included. Third, other redirects keep following up to kMaxRedirects as before.